The streaming diff body header pulls in the whole patch data reader just to get the cursor, the read result codes and the writer callback type. Headers that only need those few shared types should depend on them alone, so the reader's declarations stop leaking everywhere.

Today the patch data header defines PatchCursor, the PatchReadResult enum (PatchDataError, PatchOk, PatchWriteFailed) and the PatchWriter typedef, next to the reader itself: the entry header struct, the op codes and the read functions. The diff body header includes all of it only for those shared types. Anything that includes the diff body header therefore also gets the reader's functions and op constants, even when it never reads a patch.

I'll move the cursor, the result enum and the writer typedef into a small header of their own under format/. The patch data header includes it, so its own users still compile unchanged. The diff body header switches to the small header. I'm not forward-declaring instead, because the diff body API probably uses the enum and the typedef by value. Some files relied on the diff body header to get the reader indirectly: the fuzz target that includes diff_body.h and the diff_body_writer source. They now have to include patch_data.h themselves, and any other indirect users still need a check. A build of every target that uses these headers is the real test. Behaviour doesn't change.